A list iterator's `next` can read freed memory or a destroyed step object. It looks up the list's container, then pushes the result object and its `done` flag. After that it reads the element at the current position and advances. Each of those pushes allocates in the script engine, and an allocation may start a collection that runs script finalizers. Those finalizers can finalize the list, which drops its container, or finalize the `next` function itself. The iterator should copy everything it needs before any engine allocation, so a finalizer running mid-step cannot leave it reading dead state.

Today `next_step::operator()` pushes the list handle, finds its record, and reports "accessing invalid or finalized object" when the record is gone. Up to that point it is fine. It then binds a reference to the container and calls `duk_push_object`, `duk_push_boolean` and `duk_put_prop_literal`. Only then does it dereference the iterator at `position` and increment `position`. Any of those engine calls can allocate, and an allocation can trigger finalizers. A finalizer that finalizes the list destroys the container behind my reference. One that finalizes the `next` function destroys the `next_step` whose `position` I am about to bump. In both cases the later read lands on destroyed memory.

The fix is to order the work: read first, allocate after. I compute the element type from `*std::begin(container)` with cvref removed, and copy the element into a `std::optional` when `position` is below the container's size. I increment `position` in the same branch, before anything is pushed. After that the body only uses locals. `done` is `!element`, and the value is pushed from the moved-out optional. Copying the element costs one construction per step that yields an element. Holding a reference instead would not survive the container going away, so the copy is the point. The element type must be copy-constructible for this, which it probably is for every list element already converted through `conversion`.

Separately, `as_function` installs the finalizer with `duk_set_finalizer`. I switch that to `detail::set_own_finalizer`. It probably ties in with the listed-record and heap-record work going on elsewhere, and I should check that helper's contract before relying on it. The wrapper side already lists borrowed records, `this` included, for the whole call in the same spirit.

A test should build a list and take its iterator. It should register a script finalizer that finalizes the list, or the iterator's `next`, and force collections during the allocations (a heap with aggressive GC). Then it steps through the list and checks that each step either returns the copied element with `done` false or raises the finalized-object error, with no crash and no sanitizer report.